The shared header of the PRN read/write tests has grown heavier than the tests need. Checking what a call raised takes a named struct and a multi-line macro. The temporary-folder class, the file writer and the table reader all take more lines than they should. A Python-module probe is probably dead weight now. The WRITEPRN tests are being merged into fewer, denser cases, so the helpers should shrink with them. The header should be short and easy to read, while every existing check still gives a clear failure message.

Today `raised` returns a small `Raised` struct holding a message and an index. `EXPECT_RAISES` is a do/while block that unpacks it into two separate `EXPECT_EQ`s, each tagged with the call's text. That is a lot of machinery for one comparison. If `raised` returns a `std::pair<std::string, std::uint32_t>`, the macro becomes a single `EXPECT_EQ` against `std::make_pair(std::string(msg), idx)`. gtest already prints both sides and the expression text, which contains the call, so the failure message still says which call misbehaved and what it raised. One thing I need to check at the call sites is the index argument. `make_pair` takes the type of `idx` as written, and comparing a pair whose second type differs from `uint32_t` may not compile cleanly, so literal indices may need to match.

`TempDir` builds its pattern in a separate string and then copies it into `m_path`. `mkdtemp` writes into the buffer in place, so I can build straight into `m_path` and hand it `m_path.data()`.

The destructor currently swallows errors through an `error_code`. I want the plain `remove_all` overload. The tradeoff is that a failed removal would now throw from a destructor and end the test binary instead of leaving a stray folder. For a folder the test itself created, that seems acceptable and makes such a failure visible.

`write_file` opens an ofstream with an explicit truncate flag and calls `write` with a size cast. Opening a stream for output truncates by default, so a temporary ofstream with `<< bytes` writes the same bytes, embedded NULs included, since it streams a `std::string`.

The `Rows` alias is declared after `rows_of` even though `rows_of` spells out the same type twice. Moving the alias up beside the other aliases lets `rows_of` use it. `read_text` takes an optional file name. With the write tests now building their own `written` helper around WRITEPRN, I expect every read test to use the default, so the parameter goes and the name becomes a fixed "t.txt". I should grep for callers passing a second name first.

`have_python_module` shells out to python3. I believe the cross-checks that needed it are gone, so it goes too, along with `<cstdlib>`, which was included for `std::system`. But `std::getenv` in `TempDir` also comes from `<cstdlib>`. I need to confirm it still arrives through another include, and keep the header if it doesn't.

Nothing here changes behaviour under test. The real checks are that every suite including this header still compiles and that the assertions still fire where they should. One way to confirm it: point an `EXPECT_RAISES` at a wrong message or a wrong index, make sure the pair comparison fails and names the call, then put it back. The write tests also need to see the exact bytes WRITEPRN leaves on disk through `read_file`. That matters for the nested-table change elsewhere, where a plain number stored as a nested element should be written as a number.